Two lines in the deflection tests run well past the column limit the rest of the code keeps to: the longTerm lambda in the LightBeam finishes test, and the layer loop header in the hogging cracked-curvature test. The comment columns in the header structs are also out of line. These should be brought into the project's usual formatting so diffs stay readable and the formatter leaves the files alone. Behaviour must not change.

In PartAfterTheFinishesIsTheFinalLessTheOneThen, the longTerm lambda sits on one long line. It scales the elastic deflection by (1 + phi) and by Ig over uncrackedInertia(bars, kEs * (1 + phi) / ecm(25)). In HoggingCrackedCurvatureWithShrinkageIsTheClosedForm, the range-for over two Layer values, one for the outer bars and one for the inner bars, has a header that also overflows. Nothing is wrong in the logic. The lines just break the width the formatter enforces, so any run of the formatter rewrites them and adds noise to unrelated diffs.

I'll wrap them the way the formatter would. The lambda body goes on its own line inside braces. The braced initializer list of the for header moves to a continuation line aligned under the loop variable's declaration. I'll leave the expressions alone: same arguments, same order, and no helper pulled out, because that would be more than a formatting fix. The same pass realigns the trailing comments in DesignData and SpanService to a common column. It changes no code there. No test changes its meaning. The existing EXPECT_NEAR and ASSERT checks should pass exactly as before, and that is the only check needed.